The browser controller depends directly on the concrete file-list pane and find bar widgets, and reaches into the list's model to clear it. That ties browse logic to specific UI classes and their include chains. It makes the controller hard to reuse or test without building those widgets. The browser should work against whatever list and find components the window provides, through narrow shared contracts.

Today TBrowser takes a TFileListPane& and holds a TFindBar* set through SetFind. Its source pulls in the file-list model, pane, find bar and drag-out headers. It uses the list in a few ways. It calls FList.Model()->ClearListing() when the form closes, when an archive or all archives close, and when no archive is shown. It passes &FList to TUpdatesSuspended around FillFileList, and it calls ForgetArchive for closing archives. Those few operations are all the controller really needs. The rest of the concrete pane, including its model type, leaks in for no reason. I'll depend on small interfaces in ui/shared instead: IBrowsedList for the list and IFindDrop for find. The constructor, the FList member, SetFind and FFind all change type. The forward declarations of TFileListPane and TFindBar go away.

I'd rather not hand out the model through the interface and keep calling Model()->ClearListing(). That would pull the model type back into the contract. So the list interface offers ClearListing directly, plus ListWidget() so TUpdatesSuspended still has a widget to freeze. The real pane has to implement both interfaces, and the window code that builds TBrowser and calls SetFind probably still needs a look. The source's includes shrink, though ui/shared/DragFolder.h is still needed for drag-folder cleanup. A test can drive TBrowser with a fake IBrowsedList. It should check that closing one archive clears the listing before the archive is removed from the folder model and then calls ForgetArchive, that closing all archives forgets each one, and that ShowNoArchive clears the listing.